When a pass comes back short, the diagnosis still decides between "lost bytes" and "a pause longer than the timeout" by whether later passes or drains took up the rest. A drop that also ends the read early therefore gets blamed on a pause, though bytes really were lost. The verdict should depend on whether the bytes that arrive follow the pattern in order or skip part of it. These expectations should say so, so that users are not told their line is sound when it drops data.

Expected builds the output and the diagnosis the tool should give for each row. When LossEndsTheRead is true, it currently expects the pause wording ("later passes … took the bytes that came after … not lost bytes"), even though the fault is a loss. VT_DROP expects the loss wording, but justifies it with "nothing that came later made up for them". That rule can't tell apart a drop that ends the read from a real pause, which is probably why the two cases get the same verdict. The real difference is whether the received bytes skip some of the pattern. A pause only delays bytes, and they still arrive in order.

I'm putting the loss sentence into one local string, lost, with the wording "the bytes that came skip some of the pattern: the line loses bytes". Both the LossEndsTheRead branch and VT_DROP use it, so the two can't drift apart. The pause wording gains "in order", which names what separates it from loss. Expected output text, error counts and pass counts stay as they are. Only the diagnosis changes. The tool's own diagnosis code has to change to match, and that still needs a look. It should probably check whether the pattern is continuous, not whether later bytes turned up.

In Rows, VtLine now seems to carry one more trailing field. I give it an empty {} so the aggregate initializer stays complete. The tests should pin down that a loss which ends the read is reported as lost bytes and that a pause is still reported as a pause. Both should keep the same "Only N of 256 bytes read" and 257-error summaries.